Numbers just above FLT_MAX that still round to FLT_MAX in single precision are wrongly rejected. Writing FLT_MAX as "3.4028235E+38" and reading it back gives infinity from ParseNumber, and ReadIniSingle falls back to the default. Such values should come back as FLT_MAX, and both readers should agree.

Today ParseNumber maps any double above FLT_MAX to +infinity and any below -FLT_MAX to -infinity. ReadIniSingle returns the default when the value is not finite or its magnitude exceeds FLT_MAX. The decimal text "3.4028235E+38" parses to a double slightly above FLT_MAX, yet it is a valid single: anything below half a step past FLT_MAX rounds to FLT_MAX. So a round-trip of the largest float fails in both places. I will put one helper, toSingle, next to the INI readers. It returns nothing when the value is non-finite or at or beyond 0x1.ffffffp127, clamps to plus or minus FLT_MAX between that limit and FLT_MAX, and casts otherwise. Both callers use it, so they cannot drift apart again.

ParseNumber keeps its signed infinity when the helper refuses a value. A NaN there would now come out as +infinity rather than NaN. parseLeadingNumber probably never yields NaN, but I should check. The exact limit is refused because it would round to infinity anyway. A test should pin that "3.4028235E+38" reads as exactly FLT_MAX while 1e99 and -1e40 still give the default.